Counting levels over a large capture is slower than it should be. Every byte is read into the reader's buffer and then copied again into the caller's memory, and the count runs on a single thread even when the capture is a seekable file. I want long reads to avoid the extra copy, and I want the level count to use the worker threads when the file can be read at offsets. The results must stay exactly the same: the same bytes in the same order, 255 past the end, and identical counts. Pipes must keep working.

Today `CaptureReader::read` always goes through `buffer_`, a plain vector of 1 MiB. When the buffer is empty it calls `refill()` and then copies out of it. Level counting in `levels_run` has its own 64 KiB vector and counts the bytes in sequence. So each byte is copied by the kernel into a buffer that does not fit in the second-level cache, and then copied a second time. All of it runs on one thread, although the spectrum code already has a worker pattern that reads seekable captures at offsets.

I want to split `refill()` into a single-read helper, `read_direct`, that takes any span. Then `read` can hand a long request straight to the kernel, but only when nothing is buffered, the rest of the request is at least `kDirectReadBytes` (4096), and the destination is cache-line aligned. Each direct read is capped at the buffer size, so the kernel's copy stays in cache. I am also shrinking the default buffer to a quarter megabyte for the same reason. The buffer itself becomes an aligned buffer type, and so do the transfer buffer in `trim_run` and the level-count buffers. That way their reads can take the direct path. I'd rather not make every read direct: small or unaligned requests and single bytes still need the buffer.

For levels I am adding `count_levels`. When there are fewer than two threads, or the capture cannot read at offsets, it counts in sequence. Otherwise it runs batches of one part per thread through `ChunkWorkers`, with each thread using `read_at` on its share. A failing part records its errno, and the main thread raises it with `fail_read`. After each batch the reader's position moves on by the batch through `skip`, so the progress line still advances. The counts are integers, so summing the parts gives exactly the sequential totals.

The edge cases matter. A direct read that returns 0 at end of file must fill the rest of the request with 255 and return. A read position left inside the buffer must be used up before any direct read happens. A pipe delivers short, odd-sized pieces, so `read_direct` returns whatever `read()` gave and the loop continues. Counts of zero must still work, and counts that run past the end of the file must produce 255 entries. Part sizes that do not divide the batch evenly rely on `share_of` handling the remainders. That probably needs a look.

The test file needs a pipe in a second test, so I am pulling the pipe-plus-writer-thread setup into a small `PipedCapture` struct. Its destructor resets the reader before joining, so a writer still blocked on a full pipe sees the pipe close and stops. The existing spectrum test switches to it with pieces of 77 bytes and a 64-byte buffer.

There are two new tests. The first mixes requests at room offsets 0, 16, 64 and 128, with lengths on both sides of 4096 (4095 and 4096 exactly) and the last reaching past the file's 300007 bytes. Offset 16 is probably unaligned and so exercises the fallback. One `next_byte` follows each request. It checks all of this against the file's bytes padded with 255, for buffers of 64, 4096 and the default, and from a pipe fed in pieces of 4999. The second test starts three bytes into a 64-byte buffer and counts 0, 99990 and 100100 bytes of a 100003-byte file. It uses 1 to 3 threads and part sizes of 61, 4097 and 1<<22, and compares the counts against a byte-by-byte count and the next byte against the expected position. At the end it resets the worker thread count to 0.